The demo server never negotiates telnet options, so the client's handling of MCCP2, NAWS, TTYPE and CHARSET cannot be exercised against it. Add a `--negotiate` command-line option that makes every session offer these options at connect and compress once the client agrees. Without the option, behaviour stays as it is.

Today DemoServer takes only the log file and a parent. AcceptPending wraps each pending socket in a DemoSession built from the socket, the shared log and the server itself. Whether a session negotiates is decided per session, but the choice comes from one command-line switch for the whole process. So the server has to hold that choice and hand it to every session it creates. I'm storing it in a bool member, negotiate_, set in the constructor next to log_, and passing it into each new DemoSession. A global or a session-side default would hide the dependency and make tests harder to control.

The parameter goes between log and parent and defaults to false in the header. Existing callers that pass only a log keep today's behaviour. Any caller that passes a parent positionally would now mismatch, so that still needs a check. main has to pass parser.isSet on the new option. The test helper needs a way to add --negotiate. Tests should pin down two things: with the flag, a connecting client receives offers before the banner; without it, the byte stream is unchanged.